The crash test has no way to read what the window currently shows, so it cannot check that a restarted session, replayed from the journal, shows the same thing as before the crash. When an environment variable names a file, the application should keep that file holding the window's current contents after each event.

Today the window keeps a NetSession and a Journal. openJournal either resumes an existing journal or keeps it as a session file, and journalWritten is called for each event. None of this exposes what the roster or the other controls display. A crash test can kill the process and restart it, but then it has nothing to compare. I am adding a member, shownFile_, which I fill from VELN_SHOWN_FILE once at startup, and an eventsShown_ counter. After each event I rewrite the whole file, not append to it. That way a reader always sees a complete snapshot, even if the process dies between events.

Writing to a temporary file and then renaming it over the old one would probably keep a crash mid-write from leaving a torn file. When the variable is unset, shownFile_ stays empty and nothing is written, so normal runs don't change. Events replayed from the journal on restart should also call the writer. A test should kill the process after N events, restart it, and check that the file, including the event count, matches what was there before the crash.